Several recipe test fixtures each hand-write the same insert, setValue and post sequence to add recipes and ingredients. The duplicated boilerplate is tedious to maintain and easy to get subtly inconsistent. Each fixture should add rows through one shared test-support helper instead.

Right now this fixture's addIngredient inserts a row into data.RecipeDet, sets Food and Calcium_mg, and posts it. Nearly the same four lines appear in many other recipe test fixtures, varying in which columns they fill and whether they insert or append. Some fixtures even use append and others insert, which shows how the copies drift apart. I'm putting a shared helper in a testsupport recipes header, inside pelmo::test, that adds an ingredient from a food name and a list of column/value pairs. A companion helper does the same for recipes, starting from a name. Here the fixture's own addIngredient stays as a thin wrapper, so the test bodies don't change.

Other fixtures that use Unit, Amount, Notes, Source and Grams_g, or recipe fields like Servings, move to the same helpers. The calcium fixture's existing tests still pin the behaviour. Whatever they read back from ingredientFoods should come out exactly as before.